The main window's commands stay disabled while a transfer or a list edit runs, and each window has to remember to give them back. A run that ends in an unexpected way, or a window closed or destroyed mid-run, can leave them locked for good. Whatever way a run ends, the commands should always come back.

Today EnableMainMenus(bool) is a plain switch that forwards to the installed window. ListEditor keeps its own editing_ flag and re-enables in SaveFlow, CancelFlow, closeEvent and its destructor. ImportWindow re-enables in its destructor if Busy(). Several transfer windows call SetMainMenusEnabled at their start and end points. Every exit path is a place where the release can be forgotten. The switch also has no count, so if two runs overlap, the first one to end enables the commands while the other is still going. I could add more destructor checks, but that repeats the fault. I would rather have a lock object that the run holds as a member. Its destructor releases it, and a global count means only the last release enables the commands. Hold and Release return early when nothing changes, so repeated calls count once.

One case needs care. The main window's close re-enables every command by itself, so Hold disables the commands again on every hold, not only the first. HoldWhile(bool) covers the callers that pass a running flag. ListEditor::Editing reads Held(), and the transfer base class gets a member lock. Tests should pin down three things: nested locks keep the commands disabled until the last one is released, a double Release does not drive the count negative, and destroying an editor mid-edit gives the commands back.